Children started by RunProcess inherit any of our open descriptors that lack close-on-exec. A restart command may start the long-lived service itself, which then holds panel connections and release files open indefinitely. Children should receive only stdin, stdout and stderr.

RunProcess builds posix_spawn file actions that open /dev/null as stdin and dup the write end of the output pipe onto stdout and stderr. It does nothing else about descriptors, so every descriptor of ours that lacks close-on-exec carries into the child. That matters when the command is a restart that launches the service, which stays running and keeps our panel sockets and release files open. Setting close-on-exec at every open site would be fragile, and it misses descriptors opened by libraries. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so the child closes everything above 2 after the dup2s. That includes the pipe's original descriptor, which is fine because it has already been duplicated.

Portability needs a look, because the _np call probably requires a fairly recent libc. The test should dup stdin without close-on-exec and run `ls /proc/self/fd`. It should expect exactly 0, 1, 2 and the descriptor ls opens for the directory listing. It also needs `<unistd.h>`.